When "/" itself is configured as an allowed store root, resolving a folder below it gives a wrong path. The first character of the level below the root gets cut off. Every level under a "/" root should resolve as the folder's own path, and "/" should resolve to itself.

In TStorePlaces::Found, the code finds the allowed Root for a folder and resolves the root's own path. It then takes the part of Folder below the root as Folder.substr(Root.size() + 1), on the idea that a separator "/" always follows the root. That holds for a root like "/home/base". It fails when the root is "/": the separator is the root's own character, so skipping one more character drops the first letter of the first level. The Folder.size() > Root.size() check is not off for a "/" root.

I will compute one offset that says where the levels below start. It is Root.size() when Root ends in "/" and Root.size() + 1 otherwise, and both the length check and the substr use it. Trimming the slash from Root would break the KvSameFsName comparisons and the path lookup, so I leave Root as it is. Folder equal to "/" then returns Path. Tests should check that RootOf gives "/", that a non-ASCII folder under "/" resolves to itself, and that Found on "/" returns "/".